The kafcad process tests overlap with other suites and cost more than they are worth. Malformed-expression errors are checked here and again in the script tests. A malformed drawing file is checked here and in the host's loading tests. The failed-save test runs a shell under `ulimit -f` to prove that the earlier file survives, which belongs to the host's save tests. Meanwhile `-h` is never checked against `--help`. I want this suite trimmed to what only the command line can show: each behaviour tested in one place, the tests quick and plain, and the short help option covered.

This suite starts kafcad as a process through RunKafcadProcess. Several of its tests check things that are not about the command line. MalformedExpressionsAreRejectedBeforeAnythingRuns pins four reader errors: a missing ")" at column 11 of the second -e, an unterminated string, an unexpected ")" at column 31, and an empty expression. Those same cases now sit in the script tests' single table, next to the standard-input and broken.lsp cases. Keeping both copies means every change to a message has to be edited twice. So I drop the copy here and let the script tests own "whatever is to run is read first".

MalformedDrawingIsRejectedAndNothingIsSaved writes a SubDMesh whose face points at vertex 3 of three. It then checks the exact loader message and that out.json never appears. The detailed path text, "entities[0].faces[0][2]: vertex index 3 out of range", comes from the drawing loader rather than from kafcad's option handling. It is probably already pinned by the host's loading tests. I want to confirm that before deleting it, so that the message does not end up unpinned anywhere.

FailedSaveKeepsTheEarlierDrawing is the heavy one. For .json and .dxf it builds a twelve-vertex mesh on layer TIN and asserts that the saved file is over 512 bytes. It then reruns kafcad through RunShellCommand with `trap '' XFSZ; ulimit -f 1` so that the write fails midway. It checks that the file is byte-for-byte unchanged, repeats the check for a save into a missing folder, and finally counts exactly two entries in the folder with std::distance. Whether the earlier file survives is a property of the host's save routine, not of kafcad. Testing it through a shell with a file-size limit makes the test slow and ties it to sh.

The part that is kafcad's own is small. The run still prints what it evaluated, it reports "kafcad: cannot save drawing <path>: cannot write…", and it ends with status 1. So I rename the test to FailedSaveIsReportedWithStatusOne and keep the loop over both extensions. Each pass is one RunKafcadProcess call with `--save missing/drawing<ext> -e T` and no --drawing. It expects "T\n" on standard output, the error prefix via rfind at 0, and exit status 1. A comment records that keeping the earlier file, midway or for a missing folder, is left to the host's save tests. I still need to check that those tests actually cover both the midway failure and the missing folder in both formats.

Dropping std::distance and directory_iterator leaves `<iterator>` unused, so that include goes. `<fstream>` and `<filesystem>` stay, because other tests in the file still write files and use fs. I am not sure FileText is still needed by the other drawing tests, so I will check before touching any helper.

The one addition is in HelpAndVersion. After the `--help` checks, I assert that `RunKafcadProcess({"-h"}).out` equals the `--help` output. The short option then cannot drift from the long one, and I do not have to repeat the usage-line and --png-size assertions. The edge case is that both outputs come from fresh processes. Any difference, such as a stray prefix or a missing line, fails the test, which is the guarantee I want. The version check after it is unchanged.